Now that cells can carry a protected attribute (set through DECSCA, SPA or EPA), the text dump of a cell's style should show it. Today AppendFlags lists only the nine rendition flags, so protection never appears in dumps or in tests built on them. Protected cells should be distinguishable from unprotected ones.

AppendFlags walks a fixed table of attribute/letter pairs and appends one letter for each flag set in attr: B, D, I, U, K, R, H, S and L. A protection bit is now being added to TAttr (attrProtected = 0x200, with attrAll widened to cover it). It is not rendition: SGR 0 keeps it, and the SGR Reset carries it over. Without a table entry, a cell written under DECSCA 1 would serialize exactly like an unprotected one, so selective erase and DECSERA behaviour could not be checked from the dump.

The simplest fix is to add a tenth pair mapping attrProtected to 'P', a letter not already taken, and to grow the array size from 9 to 10. I will append it last so that every existing dump string keeps its letter order. Tests should show that a cell written after CSI 1 " q dumps with P, that one written after CSI 0 " q or DECSTR does not, and that SGR 0 leaves P in place.